Adding a row to a very large property table is slow. Afterwards the three row selectors are refilled with every row number from "1" to the last data row, one entry at a time. With a million rows that means building and inserting a million strings into each selector. The refill should be near-instant and use no memory per row. The selectors must still list, display and complete row numbers exactly as before.

Right now SelectorItems(rowCount) builds a vector of IntToStr(b) for b from 1 to rowCount-1. For every string in it, bb_main_addClick calls AddItem on CB_1, CB_2 and CB, and each AddItem goes through QComboBox::addItem under a signal blocker. The cost is linear in the row count, in both allocation and Qt insertion, and the Qt insertion is repeated three times. Reserving the vector doesn't help, because the per-item insertion into Qt is the expensive part. So I'll describe the list instead of materialising it. The core side gets SelectorItemCount(rowCount), which returns rowCount-1 or 0 when rowCount ≤ 1, and SelectorItem(index), which returns IntToStr(index+1). The Qt side gets a list model that holds the count of row numbers plus any entries appended after them. Its data() computes the number strings on demand, and uniform item sizes keep the view from measuring every row. AddRowNumbers sets the count when the list is empty and otherwise appends the entries one by one. The rule from AddItem still applies: the text the user sees must not jump to the first entry.

The core test should still check the same sequences (4 rows, 3, 1, none, and "11" as the last entry for 12 rows). It should also pin that SelectorItemCount(INT_MAX) is INT_MAX-1 and does not overflow. The controls test should fill a million entries quickly and check the first and last item text. It should also confirm that the shown text stays put, that no events fire, that later entries are appended, and that typed completion still resolves to the right index.